When the CreateProcess count check in ScanTest.EachOutcomeStartsTheProgramOnlyWithItsFlag fails, the output shows only the two mismatched numbers. Nobody can tell which scan lines were produced. The failure should print the captured lines so the cause can be diagnosed from the test output alone.

In EachOutcomeStartsTheProgramOnlyWithItsFlag, I compare Count(lines, "(01)... ... CreateProcess(Normal complete)") with c.additions + c.updates + c.deletions. If that check breaks, gtest reports only the two integers. The neighbouring checks count Update(dated) and Delete(gone) lines separately, and they may still pass. So a wrong CreateProcess total gives no hint whether a process was started for an unchanged file, was missing, or carried a different label. To see which it was, I need the whole `lines` collection that the scan produced.

I'll stream ::testing::PrintToString(lines) onto that EXPECT_EQ. gtest prints the message only when the assertion fails, so passing runs stay quiet. I'm not adding a SCOPED_TRACE or printing on every run, because this one expectation is the one that benefits most. This is a diagnostics-only change: what the test checks stays the same.